The connect log "TcpConnect" exists twice: the Windows TCP target and the connector each define their own writer under that name. Connect messages should go to one shared log. Appending a candidate address should also be possible without a full getaddrinfo resolution, so candidate-address handling can be exercised on its own.

Right now TcpTarget.cpp and TcpConnector.cpp each declare a file-static plat::LogWriter named "TcpConnect". There are two objects for one logical log. I want a single writer that TcpConnector owns, exposed through a static log() accessor that returns the existing vlog. TcpTarget then logs "connecting to" and "connected to" through TcpConnector::log() and stops including LogWriter.h. The header needs that include so that TcpTarget, which calls info() on the returned writer, sees the complete type. Making vlog extern would also work, but it leaks a global, and the accessor keeps ownership in one place.

resolve() currently copies each addrinfo result inline and skips any whose ai_addrlen exceeds the Address buffer. I am pulling that copy out into a public addAddress(sockaddr*, int), which also rejects non-positive lengths. Tests should check three things: a valid address gets appended, a zero or oversized length is ignored, and attempt() uses manually added addresses before it resolves.